When an export of the rig window reports on many fixture types that have no GDTF file, the status line under the table grows with every line. The window then stretches past its size, or the table gets squeezed away. A long report should stay readable by scrolling within a bounded status area. The table should keep its room and the window its size.

Today the status is a plain word-wrapped QLabel added straight to the window's QVBoxLayout under the table. Its size hint is as tall as its text, so a report of sixty missing types claims sixty lines. The layout takes them from the stretchable table or grows the window. Both refreshViews and showStatus set the label's text directly. The fix I want is to put the label inside a frameless QScrollArea with no horizontal scroll bar, and to give that area a fixed height. The height is what the wrapped text needs at the area's width, capped at a few lines. A plain maximum height on the label would cut text off with no way to reach it, and a scroll area that kept its default size policy would not shrink to one line for a short status. The height depends on the width, so I recompute it whenever the text changes, through one setter, and again on resizeEvent. When I measure, I subtract the vertical scroll bar's width so the wrap matches what is shown. The label also needs top alignment so short text does not float in the middle.

The test builds a rig with sixty types and exports MVR. It checks that no error box appears and that the report names a type. It then waits for the label to grow past sixty lines, since layout settles on a later turn of the event loop. After that it asserts that the label's visible region is at most ten lines, that the table loses no more than ten lines of height, and that the window stays within 700 pixels.